Today zefora-regcomp answers every command-line mistake the same way. It prints the whole usage text to standard error and exits with 2, whether the option is unknown, two libraries were given, or no library was given at all. The user is never told what was actually wrong. The tool also has no way to report its version, unlike the other zefora tools.

It should name the problem in one short line and point to --help. It should support --version. The help text should document the options and the exit statuses: 0 registered, 1 failed, 2 usage error.

The argument loop in main treats --help and -h by printing kUsage and exiting 0. It silently skips "/tlb:…", "/codebase" and "/silent". Anything else falls into one combined check: if a library is already set, or the argument starts with '-', it dumps kUsage to cerr and returns 2. A missing library after the loop does the same. So "unknown option", "second library" and "no library" all look identical to the user. That is the cause of the unhelpful output: the combined condition throws away which case happened.

I'll add a small UsageError helper next to Fail. It prints "zefora-regcomp: <text>" plus a hint to run --help, and returns 2. Then I split the combined check into its two cases. An argument starting with '-' gives "unknown option <arg>". A second positional gives "one library only (<first>, <second>)". The post-loop case gives "no library given". The other tools seem to be moving to a shared CLI11 helper for version and parse handling. This one parses Windows-style slash options by hand, though, so I keep the hand-written loop rather than pulling CLI11 in.

--version must be checked before the '-' rejection. Otherwise it would be reported as an unknown option. It prints "zefora-regcomp " followed by ZEFORA_VERSION; I still need to check that this macro is defined for this target. The slash options are still skipped before the '-' test, so they keep working. Exit 1 stays with Fail for registration errors.

kUsage gains lines listing --help and --version and the three exit statuses. Tests should pin down several things:
- --version exits 0 and prints the tool name.
- An unknown dash option exits 2 and names that option.
- Two libraries exit 2 and name both.
- No arguments exits 2 with "no library given".
- "/codebase" plus one library still proceeds past parsing.